Normalising a quiet file with strong peaks to a loud target, such as a club level of -9 LUFS at -1 dBTP, takes far too many passes. Each pass closes only a small part of the remaining distance once most of the audio is limited. When the target simply cannot be reached, the user waits for every allowed pass and then gets an error saying only how far off the result still is. Unreachable targets should be recognised after a few passes, and the error should say how loud the file can get. Separately, a peak in the file's first moments must be limited in the search just as it is in the written file, so the expected loudness matches the output.

Today `GainSearch::run` measures the limited result with gain g, takes the file's loudness L, and always sets the next gain to T − L. Without limiting, that lands on the target in one step. Under heavy limiting, one extra dB of gain adds only a fraction of a dB of loudness, so each pass covers only that fraction of the gap. A quiet, high-crest track pushed to -9 LUFS creeps toward the target. When limiting can never deliver the target, as with a square wave whose limited loudness barely moves with gain, the loop runs until `passCount` reaches `maxPasses`. It then throws "after N passes the result is still X LU away", which says nothing about what level is actually achievable.

I want the first step to stay T − L and the later steps to follow a secant through the measured (gain, result) pairs. I'll put that in a small `GainSearchStep` built from the target and `toleranceLu`. Each call to `next(gainDb, result)` returns a `Decision`. When the results stop rising, the decision reports the target as unreachable and gives the loudest result seen. That lets the search fail early, with a message ending in "the loudest result is … LUFS". I'll keep the `maxPasses` cap as a backstop. Both messages share the same opening about the target and the true-peak limit, so I'll move it into `unreachableText()`, declared in the header with `<string>` included.

When the result already lies within tolerance, the step rule is not consulted, and the gain it prints and stores stays T − L. Limiting never adds loudness, so correcting by what the last pass missed moves toward the target without overshooting it. This keeps convergence behaving as it does now. Because of this, `difference` and `goesOn` have to be computed before the printout, not after.

There is one subtle point. `decision` is default-constructed and only assigned when `goesOn` is true, yet I throw whenever `!decision.reachable`. A default `Decision` must therefore count as reachable, or every converged pass would throw. I'll also print the line and store `currentGainDb` before throwing, so the console still shows the last pass.

The second issue is in `measureChunk`. A trial piece that starts inside the file only replaces values whose whole momentary window, plus one interval, it has heard. That is right mid-file, but the same rule also applied to a piece fed from the very start. The first windows then kept their unlimited analysed values. A full-scale burst in the opening milliseconds would make the expected result louder than the written file, so the search would settle on too little gain. A piece fed from sample 0 has heard exactly what the final pass will hear. It can replace from the first value the analysis wrote, so I'll set `firstWholeWindow` to 0 when `chunk.feedStart` is 0. I'll update the comment and the class description accordingly.

Tests should pin down these points. The existing unreachable-target failure should now report the loudest result, end in " LUFS", and stop before `maxPasses`. A limited square wave aimed at 0 LUFS should fail within about three passes, with the reported level near its actual ceiling. A quiet track with strong transients should reach the SAE club preset within a handful of passes, while honouring the loudness and true-peak limits. A tone with a burst in its opening should be measured by the output meter at the loudness the search expected.